The benchmarks time the GPX and NMEA readers on a generated long track, but there is no long TCX activity to time the new TCX reader against. A watch's TCX export of a long run can hold a great many trackpoints, and reading it must stay fast. I want the shared test support to generate a TCX file of a given number of points, following the same track as the long GPX file.

The support file already has WriteLongGpx, which writes a path with a given number of points. The points come from LongTrackLatitude, LongTrackLongitude and LongTrackAltitude, and the function returns an empty string when the file cannot be opened or written. The benchmark needs a TCX file of TrackPoints points so it can time TcxRead. I'm adding WriteLongTcx next to WriteLongGpx rather than building the XML inside the benchmark, because the benchmark's MakeTcx should stay a one-line cache check like MakeGpx. Keeping it here also lets other tests reuse the same track.

The file should look like what a Garmin device writes. It uses the TrainingCenterDatabase v2 namespace and a Running activity with an Id and one Lap holding one Track. Each Trackpoint gets an ISO UTC time one second apart starting 2024-05-12 01:00, latitude and longitude to 7 decimals, altitude to 1 decimal, a DistanceMeters growing by 3.3 per point, and a heart rate cycling from 120 to 159. Those extra elements matter because the reader has to skip or parse them, and a benchmark without them would flatter it. I build the whole text in one QByteArray and write it once. A short write counts as failure, so the caller gets an empty path instead of a truncated file. This needs QTimeZone::utc for the start time, and the include for it may need a check.